The two memory stress tests, one parameterised over tool windows and one reloading the menu window, each carry their own copy of the same measurement. It runs warm-up cycles, samples resident memory, runs the measured cycles, samples again, and checks growth against the tolerance unless AddressSanitizer is on. Because the copies are separate, they can drift apart, and any further memory stress test would have to copy the block a third time. I want one shared way to run a cycle and judge memory growth, with both tests keeping exactly their current checks and behaviour.

Both tests end the same way. They run `cycle(i)` kWarmUp times under ASSERT_NO_FATAL_FAILURE, read `residentBytes()`, run it kCycles more times, read again, and then, only when `kAddressSanitizer` is false, call EXPECT_LT on the difference against kTolerance. The failure message prints the before and after values. One test uses the fixture's member `cycle`; the other uses a local lambda. Between the measurement and the ASan-gated check, both also assert `boxes.empty()`.

I will pull the loop-measure-compare part into a free function in the anonymous namespace, next to the constants it uses. It will take a `std::function<void(int)>`, because the two callers pass different kinds of callables. The tool-window test wraps its member in a lambda that captures `this`, and the menu test passes its local lambda directly. I could have made this a QtStress member or a template, but a free function is simpler. It only needs `residentBytes()` and the constants, and probably only `residentBytes()` needs a look to confirm it is callable from outside the fixture. I also need to check that `<functional>` is included.

The subtle part is gtest's fatal-failure behaviour. An ASSERT inside the helper only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed cycle would still fall through to the `boxes.empty()` check. The helper itself must return void for the ASSERT macros to compile. Moving the tolerance check into the helper also changes the order. The memory comparison now runs before `boxes.empty()` rather than after it. Both are non-fatal EXPECTs, so the set of reported failures stays the same. The ASan rationale from the inline comment should sit on the helper.

No new test is needed. The same two tests, one of them parameterised over the kTools table, still pin down both properties. Each must finish with `boxes` empty, and outside ASan each must keep resident growth over kCycles below kTolerance. I will confirm that a failing cycle still stops the test at the ASSERT_NO_FATAL_FAILURE around the helper call.